The settings sheet gives no way to choose how many images a run sends to the service at once. When the service is slow on each image, a batch takes much longer than it needs to, and users can't raise the parallelism. Let users set "Images at a time" in the settings sheet, within sensible bounds and showing the stored value (defaulting to 3). Saving with the sheet's save action must store their choice together with the folder and API key.

Right now SheetVC::buildView lays out the API key row, then the output folder row at grid row 1, then the version label spanning row 2, right-aligned. refillFromSettings fills the folder label and key fields from m_context.settings. save only disables the button, hands the folder text and key to m_verifier->verifyAndSave, and re-enables the button. Nothing in the sheet touches a concurrency setting, so whatever limit a run uses can't be tuned from the UI.

I'll put a captioned QSpinBox at row 2, with the caption set as its buddy, and move the version label down to row 3. The range runs from 1 to SettingsStore::kMaxImagesAtATime, so zero or runaway values are impossible. That keeps it consistent with whatever clamp SettingsStore applies, which I still need to check or add alongside imagesAtATime() and the UserDefaultKeys::imagesAtATime key. A spin box fits better than a free text field here, because the range validation comes built in. I'll give it an object name, an accessible name and a tooltip so tests and screen readers can find it.

In refillFromSettings the box gets its value from settings.imagesAtATime(), so reopening the sheet shows what is stored. In save I write the value before calling verifyAndSave. That way the number is kept even if key verification fails or happens later. This seems right, since it doesn't depend on the key, but it does mean the value persists independently of verification. The header needs the member and a forward declaration. A test should find the box by "spnImagesAtATime", check that it starts at the default 3, set it to 5, press Return in the key field, and confirm that settings.imagesAtATime() reads 5.